The `info` command reports how many magic, poison, BGM, sound, comment, enemy type and walk image entries a scenario uses. It works this out with its own private rules. The editor and the rest of the tool have their own idea of when a resource entry counts as used. The two can drift apart, and then `info` gives numbers the author does not see anywhere else. The counts should follow the same single definition the rest of the project uses. That definition still has to ignore meaningless bytes after a text's length and treat a walk image as used if any of its pictures is named.

Today `describe` builds the resource counts in this file. `clearTail` zeroes the bytes past a `ShortString`'s length. A `clearTails` overload per record type applies it to every text field. `countChangedFromFresh` compares each stored entry, after that clearing, against what the matching `fresh*` function would put in the same slot, using `memcmp` over the whole record. Walk images get their own `countWalkImagesInUse`. It does the same comparison and also counts the slot as used when any of its `walkImageFiles` entries is non-empty.

The trouble is that this is a second copy of a rule that belongs to the scenario model, not to one command. Anything else that asks "is this entry in use" has to carry the same tail-clearing and fresh-entry logic. If one copy gains a field or a new exception and the other does not, `info` quietly disagrees. I want one shared definition, reached through a resource-kind enumeration, and `describe` should just ask it for each kind.

So I will include the scenario's resource rules header and replace the six `countChangedFromFresh` calls and the walk image helper with `resourcesInUse(s, ResKind::...)`. The JSON keys stay as they are. The `"enemytype"` key maps to the `EnemyGroup` kind, because that is what the shared enumeration calls it; the output name must not change. The map-object counts (`event`, `place`, `enter` and the others) keep using `countNamedPictures`. That rule is simply "the first picture file name is set" and is not part of the resource-kind family, so I leave it here. A short comment will point readers to the shared header for the resource rule.

I could have left the helpers in place and had other code call into this file. But a command translation unit is the wrong owner, and the template plus the overload set only exist to serve these counts. Deleting them also removes this file's only reasons to use `memset` and `memcmp`. The `<cstring>` include probably becomes unnecessary, and I should check whether anything else here still needs it.

The edge cases I must not lose live inside the shared function, so I need to confirm it handles them:
- Trailing garbage after a name's length must not mark an entry as used.
- Slot numbers passed to the fresh builders are one-based (`i + 1`).
- For BGM and sound, both the name and the file name count, and for comments all four lines do.
- A walk image whose record is untouched but that has any of its eight picture names set must still count.

If the shared rule treats any of these differently, the `info` numbers change. That might be intended for consistency, but I want to see it and not stumble on it.

A test should pin the `info` output down on these points:
- A freshly reset scenario reports zero for every resource kind.
- A scenario where only the bytes after a text's length differ from fresh still reports zero.
- Renaming one magic and one comment line reports one for each.
- A walk image with only a picture file named reports one.
- The `enemytype` key is still present and counts enemy groups.

Ideally the test also asserts that, for the same scenario, the command's numbers equal the shared function's results per kind, so the two cannot drift again.